When restoring a backup from the settings window fails so badly that the data files can be neither put in place nor put back, both databases stay closed until Kav is started again. The program does not say so. Saving a plot afterwards just fails, and the plot tree then reports that Daten.KRN is unreadable or damaged, which is wrong and alarming. Pressing restore again still asks for confirmation before failing. Every read or write in this state should instead explain that the databases are closed until a restart and that nothing was changed. The restore button should refuse at once, without asking first.

Today, after a restore that can neither be finished nor undone, the database layer knows the pair is closed until restart (`bisZumNeustartGeschlossen`). The windows above it do not use that knowledge. `frmAnalysenWerte::FlaechenBaumFuellen` always blames a damaged Daten.KRN when the tree cannot be read. Saving from `frmFlaeche` only says the plot could not be saved. The restore button in `frmEinstellungen` still puts its yes/no question first. The cause is the same in each place: each message names its own reason and never asks whether the files are simply closed.

I want one shared explanation text for the closed state. Each failure keeps its own first sentence, and after a blank line comes that explanation in place of the usual reason. So the tree message keeps "Die Flächen konnten nicht gelesen werden." but drops the damaged-file sentence when the files are closed. I prefer this to a separate dialog per window, because every caller that reads or writes would otherwise repeat the check and drift apart. The restore button should check the closed state before `antworten`-style confirmation, since asking a question it cannot act on misleads the user. Other places that read or write, such as the plot dialog's save path and the restore entry, probably need the same treatment, and I still need to look through them.

The settings test should drive the real controls. It makes a backup with `DatenSichern`, then injects `DateiOperationen` whose rename fails on the fourth and fifth calls, so Daten.KRN is not put in and Kav.KRN is not put back. It confirms the restore and asserts the closed state. Then it opens a plot via the context menu "Fl0" and `mnuFlaecheE1`, types a name, saves and cancels. It should pin down the exact pair of messages: save first, then the tree read. Finally it reopens settings and clicks restore again. It expects no question to be seen, and expects the last message to be the refusal followed by the closed explanation.